Line reading with the text-file rules lives only in the FILE*-based read_text_line. Those rules are: CR LF taken as one line end, a lone CR kept, Ctrl-Z ending the text for good, and lines truncated to the buffer. Other input that is not a FILE* needs exactly the same rules. Without a shared reader they drift apart.

Today read_text_line loops with getc until it has size - 1 characters. It stops at EOF. At 0x1A it pushes the character back with ungetc, so every later read stops there too. A CR followed by LF becomes a single '\n'. A lone CR is kept, and the following character is pushed back unless it is EOF. The loop stops after '\n', null-terminates the buffer and returns the count. All of this is tied to std::FILE. I want the same rules for input that does not come from a stream, probably the line editing and console reading this project is gaining. Two alternatives suggest themselves. Copying the loop would let the two copies drift. Wrapping memory in a FILE* through tmpfile or fmemopen is clumsy and not portable to Windows.

So I am moving the loop into a shared reader that works over any source offering "take a character" and "give one back". read_text_line keeps only a small adapter around getc and ungetc. Each step needs at most one character of push-back: the Ctrl-Z mark and the CR lookahead never happen together. The wrapper will check only for a null stream. The shared reader must therefore keep the handling of a null buffer and of size < 2, writing an empty string when it can and returning 0. Tests should pin down, for both a stream and an in-memory source:
- CR LF folding
- a lone CR, including a CR at end of input
- Ctrl-Z staying put across repeated reads
- truncation at size - 1
- the null-buffer and tiny-size cases